Exporting a dataset to a BIFF2 .xls file turns every text cell into bytes from scratch, even when the same stored text repeats across thousands of rows. A large export wastes time on this repeated work. Repeated dataset texts should be converted once and then reused, and the file must come out byte for byte the same as before.

Right now writeCell hands every text cell's textView to XlsWriteLabel, which encodes the text again each time. The dataset already numbers its stored texts through sharedTextIndex, so that number can serve as a key. I'll add an XlsWriteLabel overload that takes a key and a callable returning the text. When the key is below 0 it falls back to the plain label. Otherwise it tries XlsWriteKnownLabel, which reuses the bytes saved for that key, and only on a miss does it call textOf() and XlsWriteKeyedLabel. A callable, rather than the text itself, means a key that was already seen never builds its text at all, so the scratch work is skipped too. This mirrors setKeyedText on the workbook writer.

The saved bytes have to match the plain path exactly, including empty texts and texts too long for a cell, which presumably get cut. The numbering is per file, so the cache belongs to XlsFile and is probably released in XlsClose. A test should write the same cells both ways and compare the files byte for byte. It should cover repeated keys, Chinese, empty, long and unkeyed texts, and count how many times textOf is called, which should be once per distinct key plus once for each unkeyed cell.